The equaliser's pointer handler reports cursors as bare integers with its own magic values (0 for the arrow, 9 for the hand). It also keeps a private "edited" flag that the editor has to poll to learn about changes. Cursor kinds should be one shared, typed set across the editor. Point edits should reach the host through the parameters themselves, so there is no second channel to keep in sync.

Today EqualiserPointer::over, press and drag each return an int drawn from its own kArrowCursor and kHandCursor constants, and GL_BaseControl keeps a separate set of int cursor constants. Nothing stops the two sets from drifting apart. The pointer also tracks an `edited` flag: press sets it, clears it again when a plain press only arms a drag, and drag sets it whenever it moves the point. takeEdited hands it out once via std::exchange. That is bookkeeping on the side of what EqualiserPoints already does when it writes parameters. I will return the platform's PointerCursor type, which already exists, and drop `edited` and takeEdited entirely, along with the utility include.

The tests then stop calling takeEdited and look at FakeParameters' `automated` record instead. Clearing it before a step lets them assert that a drag produces automation, and that a plain press on an end point produces none. The cursor expectations compare against PointerCursor::Arrow and Hand. The case where a full set of 16 points refuses another add must still return Arrow. Any caller that polled takeEdited needs a look; it probably has to rely on the parameter path instead.